A chart of a run can only be drawn once the run is over. The recorder writes into the caller's record, and its open ranges (ready, I/O, running) are closed only when the run finishes. So between steps there is no consistent picture: the ranges still open are missing, and the totals are not yet set. We want a way to get the run so far, as if it had stopped at the end of the last step run, while recording goes on. Later steps must still be recorded exactly as they would have been without asking.

Today RunRecorder holds a RunRecord& and writes into it from the constructor, on_event, mark and on_cpu_tick. The ranges still open live in open_. Only finish() writes them into the record, and total_time, wait_sum and finished_count are filled from elsewhere when the run ends. Anyone who looks at the record between steps sees processes whose current stretch of waiting or I/O is missing. If I call finish() mid-run instead, the real record is changed and the open ranges are closed for good, which spoils the rest of the recording.

What I want is a const snapshot(const SchedulerState&) that returns a RunRecord by value. The plan is to copy the record, copy the whole recorder so open_, step_ and after_io_tick_ come along, point the copy at the copied record, and call finish() on it. That reuses the exact closing logic rather than duplicating it, so a snapshot matches what a real finish at that moment would produce. Then I set total_time to state.clock and copy wait_sum and finished_count from the state.

The obstacle is the reference member. A recorder holding RunRecord& can be copy-constructed, but the copy cannot be pointed at a different record, and finishing it would write into the caller's record. So record_ becomes a RunRecord*. The constructor still takes a reference and stores its address, so callers do not change. Every record_.x becomes record_->x in the constructor, on_event, mark and on_cpu_tick, and the declaration in the header changes too. I need to check that finish() and anything else in the file that uses record_ gets the same treatment. I could instead write a separate closing routine that targets a given record, but that would be two copies of the same subtle ending logic.

Edge cases: a snapshot before any step is run, where step_ is still the starting clock. A snapshot taken right after an I/O tick, where after_io_tick_ matters, although on_step_end resets it, so between steps it should be false. A snapshot with nothing open. The copy of RunRecord is deep, with vectors of processes and events, so the cost grows with the run. That is acceptable for drawing between steps, but not something to call every tick needlessly. average_wait on the copy uses the copied wait_sum and finished_count, so it reflects the state passed in.

Tests should pin down that a snapshot leaves the live record and recorder untouched: running to the end after one or more snapshots must give a record identical to a run with none. Also, a snapshot taken at the last step should equal the final record after finish(), including total_time, wait_sum and finished_count. And a mid-run snapshot should show the open ranges closed at the last step run.